The fast path for faces in the exporter's spelling, "f a/a/a b/b/b c/c/c", only accepts numbers of one to seven digits. Any face that uses an index of eight or more digits drops to the full split, so meshes with very large vertex counts lose the shortcut exactly where it would pay off most. There is also a second, older shortcut for the same spelling that yields corner parts instead of numbers. I want one shortcut that takes this spelling at any digit count and gives the same numbers as the full split. The redundant one should go.

Today `readRepeatedFaceNumbers` walks three corners after "f ". For each corner it loads up to eight bytes with `loadUpToEight` and counts leading digits. It then checks the slash and the two repeats with masked word compares. It rejects outright when the count is 0 or 8. With eight digits filling the word, it cannot see the slash, so any index of eight or more digits sends the face to the caller's full split. Next to it sits `splitRepeatedCorners`, which recognises the same "a/a/a" spelling by scanning with `skipWhiteSpace`, `scanToSlash` and `repeatsPosition` and fills `CornerParts`. `splitFace` tries it before `splitRecordFields`. Two hand-written recognisers for one spelling is one too many to keep in agreement with the full split.

My plan is to pull the per-corner work into a helper in an anonymous namespace, `readRepeatedCorner`. It returns the corner's end and sets the number, or returns null for any other spelling. The word-compare path stays as it is for n below 8, which covers nearly every real file. When n is 8, I fall back to a plain scan. I count digits from byte 8 up to `last`, then require `last - p` to be at least 3·digits+2 before touching `p[digits]` or `p[2*digits+1]`. The short-circuit order keeps every read inside the piece. The two repeats are checked with `memcmp` against the first run. Long indices are rare, so a byte loop and memcmp are plenty, and trying to extend the word trick across several words would add complexity for no real gain.

For the value on the long path I use `parseIntText(p, p + digits)` rather than `leadingDigitsValue`. The contract is that the shortcut gives what splitting the piece and running `parseIntText` on each part gives. Calling the same function keeps that true for twelve-digit text too, whatever `parseIntText` does with values that do not fit. I do not want to re-derive its overflow behaviour here. The short path keeps `leadingDigitsValue`, which the existing tests already pin to match, leading zeros like "0012" included. The ending rule stays in the caller: a space after a middle corner, and white space, a NUL or the end after the last.

With this in place `splitRepeatedCorners` has no reason to exist, so I remove it and its declaration. `splitFace` goes back to always using `splitRecordFields` and then `splitCorner`. Its comment drops the mention of a shortcut. The header comment on `readRepeatedFaceNumbers` no longer says "one to seven plain digits", just plain digits. I still need to check that nothing else in the project calls `splitRepeatedCorners` before deleting it. Its randomized agreement test against the full split goes with it.

Edge cases to hold. Bytes past `last` load as zero and match neither digit nor slash, so the short path cannot accept anything outside the piece. A piece that ends mid-number on the long path must fail the length check, not read past `last`. A last corner that ends exactly at `last` still counts as ended.

Tests should move "f 12345678/12345678/12345678 1/1/1 2/2/2" from the rejected list to accepted, giving {12345678, 1, 2}. They should add a middle corner built from a twelve-digit number whose expected value comes from `parseIntText` itself. A long-path mismatch such as "12345678/12345678/12345679" has to join the rejected spellings, so the memcmp checks are actually exercised.